The memorial book window trusts data that it could not read in full. If another program deletes or locks an entry while the user clicks a line, the panel can keep showing the previous entry, and Delete or Change then act on it. A damaged file, or a search run under a lock, can look complete or report "nothing found". A new name can be saved without the duplicate check. Values a field cannot hold, such as a 63-character name or year 99999, can be cut on save. A megabyte of remarks can freeze the window. Each case should tell the user the truth and leave stored data intact.

The window already handles a save that waits on another program's lock, and that has a test with a timed wait. Reading is another matter. Choosing a line, loading the list, searching and checking a name before a new entry is saved all walk the table. I can't rely on any of them telling "nothing there" apart from "could not read". The kernel side now reports a stopped walk: durchlaufHinterSchaden expects the walk to carry a Beschaedigt error and still return the records before and after the bad page. The window tests have to hold the dialogs to the same standard.

For a line whose entry cannot be read, I want the panel to go to rest, not keep the old entry. The data-driven fremdesProgramm covers both causes. In the first, Anna is deleted by a Fremdzugriff. In the second, an exclusive transaction holds the file. The expected picture in both has empty fields and "Befehle: -", and one message gives the reason. The delete case says the entry is gone and drops it from the list. The lock case keeps the list and asks the user to try again shortly. After ROLLBACK, clicking Löschen with a yes answer and then Änderung must open no dialog and show no message beyond the one already shown, and Bernd's record must survive. That is the real hazard: a command acting on the entry shown before.

unvollstaendigGelesen pins three partial walks. A file with 600 entries and a damaged page must list more than 500 and fewer than 600. It must also say "Einträge unvollständig" and point to the gedenkbuch-daten commands. A search under an exclusive lock must return no hits and say "Suche unvollständig" with the lock text, not report an empty result. A new entry "Bert" whose name check cannot finish must not be saved. It waits once, between 2500 and 4500 ms, so it is bounded like a locked save. The dialog stays open with the name intact, and only Anna remains in the table.

nichtsGekuerzt covers the fields. The rule I want is that a field the user did not edit writes back what was stored. I prefer that to widening every widget, because a year of 99999 or a 63-character name has no honest display anyway. Editing only the day must keep the full name, year 99999 and all 1048576 remark characters. A name pasted over the limit is cut at 50 characters and must not split the birthday cake emoji's surrogate pair, so the limit counts characters and not UTF-16 units. Typing "B" at the start of a full name does nothing. The remarks take the whole pasted text.

The freeze came from laying out a long blank-free text word by word. I bound each of five steps under 5000 ms: shown, dialog open, saved, pasted, saved. That bound only catches the freeze, and the measured times are logged with qInfo. The test needs QClipboard for the paste. The helpers probably need a look: Eintragsprobe may need tag(), bemerkungen() and name(), and Fensterprobe may need mausInDieListe and fenster().auffrischen.

Elsewhere the start tests gain cases for a damaged file, a view in place of the table and a short lock the program waits out. The store tests gain an unreadable file. The messages must match those texts word for word, including "daten.mdb" and the German quotation marks.